An operator who starts TORVA plainly and then starts it again through sudo, because its adapter list says it cannot capture, only gets the first, uncapable instance shown again. They get no word of why. When a launch that may capture meets a running instance that may not, it should tell the operator to close that instance first and then start through sudo, instead of silently handing over.

Today `run` checks `app.isRunning()` and sends "show" to the other instance. When that is delivered it returns `kExitHandedOver`, whatever either process is able to do. The sudo launch therefore ends quietly, and the operator is back at the window that cannot count packets. The new `bvprivilege::CaptureRightOf(pid)` tells whether a process has CAP_NET_RAW and CAP_NET_ADMIN effective. I compare this process (pid 0) with the running one from `otherInstanceId()`.

I want a warning only when this launch is Held and the other is Lacking. If the pid is unknown, the other process has gone (Unknown), or this launch itself lacks the right, the usual handover stays. A plain launch after a sudo start must still reach the capturing instance and show it. The box is shown through `qbvShowMessage` before any event loop. Its text is also logged so the tests can read it. After the box I return `kExitHandedOver`, not a failure code, and send no "show". The second launch is declined, not broken. I am not sure a failure code would fit better, and it may still need a look. Tests should cover both orders: sudo-after-plain shows the box and no main window, and plain-after-sudo hands over with no box.